The full-screen question view reaches into the main window's question panel through a concrete `ui::QuestionPanel` member. The panels are moving into the modes layer, and the main window now only holds generic slots. The full-screen view must still mirror the question, answer and visibility of the real question panel. That way the ui layer no longer depends on mode-specific panel types.

Today `Form抽题时全屏` includes `ui/QuestionPanel.h` and dereferences `form_.Frame抽题后的答案解析等公布` in two places. It does this in the constructor, to connect `textChanged` on the three rich text boxes to the stale flags, and in `refreshContent`, to mirror the visibility of the third box and the answer frame. Form1 now keeps the panel behind a slot type, and `Command公布答案_Click` goes through `answerArea()`. The panels are built by modes code passed in as `ModePanels`, so the member no longer exposes `Frame正确答案及解析` or `RichTextBox题目信息` directly. The view lives in modes itself, so I can use the modes-side accessor `QuestionPanelOf(form_)`. Tests already use it through `f.questions()`. The alternative would be to widen the slot's interface, but that pushes question-specific fields back into ui.

Nothing else in the behaviour moves. The mirroring and stale-flag logic stay as they are; only the type and how it is found change. The includes switch to `modes/ModePanels.h` and `modes/QuestionPanel.h`. The existing full-screen tests should still pass unchanged in substance: mirroring the question and answer, and the enlarged type.